The grids test file holds two kinds of tests. Most drive the grids on a small page of their own, but two drive the whole main page with the real controller and model: a quote-list selection, drag, copy and delete scenario, and the splitter-resize check. Those two are really main-window gestures, and they make the grids tests depend on the full program window. They should live with the other main-window gesture tests, with the same assertions. The grids file should then cover only its own small page and no longer need the program window at all.

Right now the file has a `GridsTest` fixture that lays out a small page and presses, moves and keys on it, such as the header press that sorts a sortable grid. After it comes `MainPageGridsTest`, which builds a `testing::program_window` with the real controller and model, keeps a `htmlayout::testing::pointer` on its screen geometry, and has a `width_of` helper. Its two tests, `SelectionsAreDraggedCopiedAndDeletedAndAnEditEndsWhenLeft` and `TheSplitterResizesThePanesOnlyWhenDraggedFromItsPress`, test how the main window behaves, not the grid widget alone. The header comment admits this by listing both places.

The gestures test file already describes itself as "what a user does in the main window", and its `GesturesTest` fixture already has a program window `w` with `check`, `act`, `by_id` and `box`. So I will move both tests there as `GesturesTest` cases and give the gesture file's header a note that it covers the grids and splitter too. I could bring `MainPageGridsTest` over as a second fixture, but only the splitter test uses the pointer and `width_of`. I will make those locals in that test: a pointer built from `w.in()` and `w.screen().geometry()`, and a lambda that takes a `const char*` id. The gesture file then needs `htmlayout/testing/pointer.h`. In the selection test, Ctrl+C is sent directly through `w.key(vk::key_c, keyboard::control)`. I will write it as `w.act("key ctrl+c")` so it matches the script strings around it, assuming `act` parses the same "key ctrl+…" form that `check` accepts, as "key ctrl+a" suggests.

Once the main-page fixture is gone, the grids file can drop `view/testing/program_window.h`. That header probably brought in things the small-page fixture still uses, such as the headless host, the key constants, and `std::string` and `std::vector`. So I will include `htmlayout/render/testing/headless_host.h`, `htmlayout/input/keys.h`, `<string>` and `<vector>` directly and keep `pointer.h` and `view/behaviors.h`. The header comment should now say the grids are driven on a small page of their own and point to the gesture tests for the main page. The build target for the grids test may no longer need to link the controller and model. That still needs a look, and I would not rely on it unless the build files show it.

Some edge cases need the assertions to carry over exactly. The splitter test first presses on `brand-name`, moves over the splitter and 30 to the left, and expects the tag pane's width to stay the same. Only a press on the splitter itself sets the `used` attribute. Two moves of -10 and -5 then shrink the pane by 15, which also shows up in the inline `width` style as pixels. The quote pane must still start at the splitter's right edge and end at 1000. A move of +40 after the release must change nothing. In the selection test, the order of steps matters: the tag edit is committed by clicking into the quote list, a release without a move reduces the selection, and a drag keeps it. The copy puts "three" before "one" and leaves out "two", and the final key spam on an empty list must not crash or add `multiselect`.

The local pointer has to be built after `w`, which is the case as a local inside the test body. Its geometry reference comes from the same `w.screen()` the fixture uses.

For testing, the moved cases should pass unchanged in their new home, and the grids file should compile and pass without the program window header. That confirms the direct includes are enough and nothing in `GridsTest` quietly depended on the main page.